Pictures stored at 16 bits a sample (PNG, TIFF) are held by Qt at twice the memory they need at 8 bits. This makes big ones costly or impossible to load. They should be decoded straight to 8 bits. The test samples need 16-bit pictures, normal and with an oversized declared size, to cover this.

The test helper header declares sample pictures: `Trama` gives a 40 × 30 picture in a Qt format, and a set of "enorme" builders give files whose declared size is huge while the data is tiny. The loader is about to gain a path for 16-bit pictures: when the reader reports a 16-bit image format, it decodes to 8 bits itself and falls back to Qt when the file is not its own. None of the existing samples is 16-bit, so that path would go untested. I add a 16-bit counterpart of `Trama` for "png" and "tiff", built from Format_RGBA64. I also add a PNG and a TIFF at 16 bits a sample whose declared width and height are parameters. That lets a test choose sizes just inside and just outside the admissible limit rather than one fixed huge size.

The PNG builder probably patches the IHDR width and height and recomputes its CRC. The TIFF one reuses the existing eight-bit builder, generalised over bits and samples. Tests should check three things. A 16-bit picture loads as 8 bits with the right colours and alpha. An oversized declared size is refused before decoding. Scaling on load still works.